The main window opens at 860×760, which is too short. A review listing a few dozen kinds of file needs scrolling even on large screens. The window should open taller when the screen has room, without spilling past small screens or going below its minimum content size.

Right now the MainWindow constructor calls resize(860, 760) with fixed numbers. Then restoreGeometry applies any saved geometry on top. On a big screen that height cuts off the review list. I want a taller default of 900×960, kept as constants in the header next to kMinimumContentWidth and kMinimumContentHeight. On small screens it must not open larger than the desktop. So I bound the default by 90% of the available geometry of the screen the widget is on, then expand it back to the minimum content size so it never drops below what the layout needs. If screen() returns null, I keep the plain default. restoreGeometry still runs afterwards, so returning users keep their saved size.

The screenshot tour forced 900×780 in its non-minimum mode. That should go, so screenshots show the real default on that screen, and its comment needs to say so. A test should check that the default is clamped on a small available geometry, is never below the minimum, and is the full default on a large screen.